The replaying token source that the parse-engine tests use never reads a start tag's attributes and '>' ahead of time. The engine now accepts a whole start tag this way and reduces its attributes in one step, so that path goes untested whenever tokens are replayed. The replay source should take this shortcut most of the time when run tokens are on, but not always, so that the same inputs cover both paths. The parse results must stay the same either way, and the counts of tokens read, and of those read ahead, must stay correct.

ReplayTokens replays a fixed vector of token ids. When run_tokens_ is set it reads some things ahead at random: text runs, a leaf element after '<', '=' and STRING after a WORD, and the WORD after '<' or ETAGS. It tallies reads and read_ahead as it goes. It does not override next_tag_attributes, so it inherits the TokenSource default, which returns 0, and the engine's attributed-start-tag step is never reached from a replay. I will override it. It does nothing when run_tokens_ is off, and it declines one time in four (random_() % 4 == 0) so the step-by-step path still runs. Otherwise it scans from next_ for WORD, equals_sign, STRING triples, stopping once it has `room` of them. It succeeds only if at least one triple was found and the next token is close_angle.

The edge cases mirror what the scanner does. If there are more triples than `room`, the token after the last one taken is not '>', so the call reads nothing. The same applies to zero attributes, a missing '>', or tokens running out. The source needs text for each name and value. I will make texts from the tokens' 1-based read positions, "w" plus a number for a name and "'s" plus a number in quotes for a value. The value keeps its quotes, as a STRING's value does. The line is given as 0. These texts live in a member vector of strings, and the TagAttribute views point into it. So I reserve room for all of them first: a reallocation would move short strings and leave the views dangling. They only need to last until the next token is asked for.

On success, next_ moves past the '>'. Both reads and read_ahead go up by every token consumed, '>' included, so the tests that compare counts stay balanced. The class comment also needs the new case. Tests should check that replays across seeds give the same actions and traces as one-at-a-time reading, and that the read counts add up.